String table entries cannot hold characters that are invisible or lost in the source, such as a space at either end of the text (the text is trimmed) or a zero-width break. Authors need a way to write any character by its hexadecimal code in a table entry.

Today `unescape` walks the raw text and, after a backslash, accepts only "n", "t" and "\\". Anything else fails with "unknown escape \" plus the character. Since the table text is trimmed, a leading or trailing space cannot be kept at all. Zero-width characters are technically allowed but impossible to see or review in the source. A "\uXXXX" escape fixes both. I keep it to exactly four hex digits so the end of the escape is never in doubt. I check the digits with `find_first_not_of` before calling `std::stoul`, so that stoul never throws or quietly parses only part of the string. A short remainder also fails the size check.

Code zero is rejected, and so are surrogates D800 to DFFF, because surrogates are not characters and cannot be encoded as UTF-8. The character goes through `encodeUtf8`, and then I skip the four digits. The StringTable comment also needs to mention the new escape and the trimming. Tests should cover a space, a multi-byte code, too few digits, a non-hex digit, \u0000 and a surrogate.